Tests that wait on real threads, processes or paint wakeups use fixed wall-clock timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, those waits can expire and the tests fail spuriously. The timeouts should stretch with the environment's speed.

In the painting test, InvalidationFromAnotherThreadWakesTheOwner starts a thread that sleeps 20 ms and then calls InvalidateRect. The main thread waits on MsgWaitForMultipleObjects for QS_PAINT with a hard 10000 ms limit. That limit is only a safety net against hangs. It is not a property being tested, so on a slow runner it can cause a false failure. The same pattern of fixed 1000, 5000, 10000 and 30000 ms waits appears in the sync, process, named-object and shell tests.

I want one shared scaling helper, testsupport::scaledMs from testsupport/TimeFactor.h, to be the single place that applies the environment's time factor. I am not raising every constant by hand. I wrap only the upper-bound timeouts. The 20 ms Sleep stays untouched because it sets ordering, not a limit, and zero-timeout polls, INFINITE and ManualClock-driven timing stay raw as well. The test itself should still check for WAIT_OBJECT_0 and then the QS_PAINT status exactly as it does now.